Result destinations (the Excel workbook, the CSV folder and the network drawing) are remembered as fixed absolute paths today. When I open a different project's data file, its results still go into the previous project's folder. A destination chosen inside the data file's folder should follow the project, so it lands beside the next project's data, the way the report already does. A destination chosen in some other folder should stay where it is. A destination whose folder has since disappeared should be asked for again before the run starts, and cancelling that question should stop the run.

At present ResultsSettings stores whatever path the file dialogs return, and request() hands that path back unchanged. ResultsSettings does not know which data file is open, so a remembered workbook or drawing path stays tied to whichever project it was first chosen in. The fix I plan is to tell it the data file's folder from MainWindow::set_data_path. When a path is saved, it is kept relative if it lies inside that folder, and request() resolves it against the current folder. I compare paths with weakly_canonical and lexically_relative, and anything whose first component is ".." stays absolute. That way a deliberate choice in another folder is kept. I would rather make this rule than store everything relative, because a folder shared by several projects must not drift when the project changes. If canonicalising fails, I keep the path as chosen.

Before a run, each resolved destination needs its parent folder to exist. A CSV folder only needs its parent, since the run can create it. If that check fails, the user is asked again, and an empty answer cancels the run. So start_run needs a gate, and it is also the natural place to call refuse_run_files, so that no output overwrites an input. For the tests I make the asking step a replaceable std::function, with an enum naming the output being asked for. The tests should show that a relative destination moves with a new data file and an outside one does not. They should also show that a healthy setup never prompts, that a removed folder prompts exactly once, that cancelling returns false, and that an answer replaces the stored drawing path.